Reading an ID3v2 tag from a file always takes two reads: a small one for the header, then a second for the rest of the tag. The tag we write is padded to at least 4096 bytes, so most tags fit in one read of that size. Loading tags should take a single read in the common case, which matters when scanning many files or reading from slow storage.

Today ReadFromFile reads exactly id3v2::kHeaderSize bytes, parses the header, and, if HasFrames says there are frames, issues a second ReadTagBytes for tagSize minus the header size. Every tagged file therefore costs two reads, even though kMinimumTagSize means our own tags are 4096 bytes or more. I want the first read to request 4096 bytes, the size of a minimum written tag, and only read the remainder when header.tagSize exceeds what came back. I'll keep this as its own constant next to kMinimumTagSize rather than reusing that constant, since one is a read size and the other a write policy and they could diverge. ReadTagBytes probably returns fewer bytes than asked at end of file, so the short-file case relies on the existing check that at least kHeaderSize bytes arrived. The follow-up read starts at start->size(), not kHeaderSize, so nothing is read twice.

Edge cases: when the tag is smaller than the first read, the buffer holds trailing audio bytes beyond tagSize. ParseTag probably bounds itself by the header's tag size, but I need to check that before relying on it. If the second read fails, the frames already in the first chunk stay, which is a change from before, when a failure left only the header. Tests should cover a tag under 4096 bytes, one exactly 4096 bytes, one larger (split across the two reads), a file shorter than 4096 bytes, and a tagless file.